The check list box draws its item glyphs with a private copy of the classic logic. That copy covers the check and radio box, the flat variant and the greyed disabled state, and it bypasses the shared face painter. We want these glyphs painted through the common face path, so that the classic and themed looks stay consistent with every other control.

Today TNuvCustomCheckListBox::DrawCheck takes one of three routes. Themed, it draws the button detail straight through NuvThemeServices().DrawElement, always in the normal state. Unthemed with a custom bitmap, it blits a cell. Otherwise it calls DrawFrameControl itself. For the flat check box it clips to the box's inside and frames that in clBtnShadow. That duplicates classic painting that should live in the face family. The face enumeration can't express "this is a list item's glyph." The classic painter needs that to know two things: it should grey by the face state even though the detail stays normal, and flat here means the ordinary box's inside in a thin shadow frame, not the flat box.

So I'm adding an ffListItem flag to TNuvFaceFlag, placed before ffArrow. DrawCheck will build a TNuvFace with the normal detail, the state (fsDisabled or fsNormal), the rect, ffListItem and optionally ffFlat, then call DrawFace. The list painter still needs IsClassicListItemFace to honour the flag. Tests should cover the unthemed disabled flat check and the radio variants, and confirm the themed glyph remains in its normal state.